Opening a FIFO that has no writer as an LGC file hangs, because the open waits for a writer. A reader that only accepts files with a known size should refuse such a path at once, with the same 301/302-style result a pipe or device gets, and never block.

OpenLgcFile calls platform::OpenFile and then checks FileSize. A negative size means a pipe or device, and the path is refused. For a FIFO, though, the plain read-only open blocks inside the kernel until some process opens the other end. So the size check never runs, and the walk stalls with no writer in sight. The refusal logic is already correct; only the open in front of it is wrong.

I'm switching to the platform's OpenFileWithoutWaiting. It opens with O_NONBLOCK, so a FIFO without a writer opens at once and reports no size. The platform then clears O_NONBLOCK again, so later reads on what it opens still wait. That matters little here, since a sizeless file is refused anyway. I'm not doing a stat before the open, because the name could change between the stat and the open. The mapping copier has the same hang and gets the same swap. The comment should name FIFOs and sockets alongside pipes and devices. A test should make a FIFO with no writer and check that OpenLgcFile returns promptly with the no-size refusal. A regular file should still get its size.